The board-drawing tests repeat themselves and lean on drawing details they should not need to know. The "every pixel inside is one colour" check is spelled out by hand in several places, and not always the same way: one copy skips the minimum pixel count, and a failure inside the move loop does not say which cell failed. Two tests build the same black and white pair of pieces. The check for rule marks samples a small square at a guessed spot. I want shorter tests that fail with a useful message and keep holding if the mark is drawn a little differently.

The same three steps show up again and again. The tests call `ColoursInside` with a 1.5 margin, check that more than 50 pixels came back, and compare the count of one colour with the total. The check of the pool piece leaves out the size check entirely, so an empty sample would pass. The check of the generator cell leaves it out too. Inside the loop that moves the black piece around, a failing `QCOMPARE` says nothing about which cell went wrong. I will pull this into one `Solid` helper that holds the whole rule, size check included. The loop then becomes a `QVERIFY2` that carries the cell number, and the pool and generator checks shrink to one line each.

The two edge tests overlap. `aPieceTakenAwayLeavesNothingBehind` drops the all-black piece and the all-white piece across the P2–P3 edge, then drags the white one off. `brokenRulesAreMarkedOnTheirEdges` does nearly the same across the P1–P2 edge, then goes on to a border cell. I will merge them into one test on the long edge. It keeps the snapshot of the black piece standing alone, checks the marks with both pieces placed, and requires the picture to be exactly that snapshot again once the white piece is gone. Comparing the whole image is stronger than the old check that no red was left near the mark, so I can drop that check.

The real weakness is the `marked` lambda. It works out a point as a fixed blend of the edge midpoint and the centroid, using weights 0.225 and 0.55. It then counts matching pixels in a 13×13 square around that point. That copies where the painter happens to place the mark. Instead I will sample the triangle made by the edge and the cell's centroid, shrunk by a margin of 3. That covers the whole strip between the edge and the centre while staying clear of the outline and the centre dot, so any mark drawn on that edge's side of the cell is counted. The slot search keeps the same rule: the slot whose neighbour is `towards`, or the first slot with no neighbour when `towards` is 0. I will make it a `std::size_t` so the casts go away.

On the black piece's own cell, red cannot be the signal, because the piece there may itself show red, as the comments say. So for that side I will look for the background colour. My reading is that the mark has a rim in the back colour. On the white piece's side I still expect red. To keep these areas big enough to count, I will resize the form to a fixed 1230×970 before dropping any pieces, so that the snapshot and the later comparison use the same layout.

I will drop the assertions on `Board.violation` in this test. It should be about what the picture shows. Whether the board state is covered elsewhere still needs a look, and probably belongs in a rules test. The border case stays as it was: the first cell missing a neighbour on P1–P2 or P1–P3 gets the white piece, and it must show more than 4 blue pixels on its open edge.

The thresholds stay at "more than 4". That is loose enough to survive a changed mark shape and strict enough that no mark at all fails. The test should pin down four things: red on the white half, the back-coloured rim on the black half, an unchanged image once the white piece is removed, and blue on the border edge.